The access code for the spreadsheet button in the list windows is fixed in the program, so a site cannot change it without a new build. Administrators want to set it in the settings file, storing only its SHA-256 digest and never the code itself. When the entry is missing or is not a valid digest, the built-in code should keep working.

Today the list framework keeps the digest as a hard-coded 64-hex-digit string in `g_chavePlanilha`. Settings already reads other values from the INI with built-in defaults, such as `databasePassword` under "QuorVane/". So I'll add a matching accessor for a "QuorVane/ChavePlanilha" entry. I'll move the built-in digest into the Settings header as a constant so that the list framework and the fallback share one literal and cannot drift apart. The framework's global then starts from that constant until the program passes in the configured value. Where that hand-off happens at startup still needs a look.

The value read from the file needs some cleaning. I'll trim surrounding whitespace and lowercase it, because a hex digest is probably compared against lowercase hex output. I'll accept it only if it is exactly 64 characters and all of them are hex digits. Anything else falls back to the default rather than leaving an unusable value, and that includes an empty or missing entry. Tests should cover four cases: an uppercase value with padding is accepted and lowercased, a 63-character value falls back, a value with a non-hex character falls back, and an absent entry falls back.